The photo library can list photos, albums and camera-roll files, but it cannot copy any of them off the iPod. Users need to export the checked photos and camera-roll files into a folder they pick, defaulting to an "iPod Photos" folder under their pictures folder. The export must never overwrite anything, must not leave half-written files under their final names, and must warn when space looks short.

Today the class only reads. It fills the collections, including the camera roll through ReadCameraRoll, and it already holds the state an export would share: FDestFolder with its trailing separator and the FCancel flag. Nothing writes files, though. I am declaring the export surface on the class. On the UI thread, GetDefaultDest gives the pictures folder plus "iPod Photos/", or an empty string when that folder is unknown. SetDestFolder checks the chosen path against EstimatedBytes, a 64-bit sum that leaves the camera roll out. It either stores the path with a separator appended or replaces it with the message to show. ExportPhotos and ExportCameraRoll run on the copy thread and return the number of files written. Keeping the class to plain counts and putting the item-by-item tally in a separate counted variant means the UI contract stays simple while the command line can still report files that were present, written or failed.

For each photo, it is copied from the original when the device keeps originals, and otherwise decoded from its thumbnail files. PhotoFolder sends a photo to its album's folder, created when missing, only when exporting by album and a later album than the first lists it; otherwise the photo goes to FDestFolder. CleanAlbumName has to turn any album name into one folder name that Windows also accepts. AfterLastSlash returns the whole string when there is no "/". Tests should pin down the no-slash case, album names made only of dots or reserved characters, and that an existing file is left alone rather than overwritten. The CLI needs a matching "photos export" subcommand.